Loading the same patient record XML a second time, when its doctors carry no key, does not behave like a clean re-import. It should find the existing patient and its doctor links instead of failing or adding copies. Repeated imports of one file need to stay idempotent.

The KeylessDoctors test, run both locally and on the server, loads a record file whose doctors lack keys and checks the PAZMED rows joined to MED names against an expected string. It never imports the same file twice, so nothing shows whether a second load matches the existing patient and links or errors out or duplicates them. That is probably the weak point with keyless doctors: a second lookup may not find the MED or PAZMED rows it made the first time. The loader itself needs a look to see how it matches keyless doctors.

In the test, for cases that carry a file, I parse it again with ParseRecordXml and call LoadFromXml on the LIST child, expecting "(no exception)". The existing check on the ordered doctor names then runs after both loads, so any duplicate links would show up as extra names. A new check that PAZ holds exactly one row confirms the patient was not inserted again. Cases that end early with zero PAZMED rows keep their `continue` and skip all of this.